When a SAX-split import batch is refused as a whole, every record in that batch is counted as failed, even though most of them are probably fine. A refused batch should instead be retried record by record, so that only the records that fail on their own count as failures and the good ones still import.

Today oSAXParse_HandleXML hands each splitter batch to the facade's own import, or in custom mode to classes, and AddErrorCount then adds the object's failed records from its last call along with what its last Import did with its records. If the receiver rejects the batch outright, one bad record sinks its neighbours and the tally blames all of them. I want the handler to notice a batch refused whole and resend it one record at a time. I prefer this to shrinking the batch size, because that would slow every import to catch a rare case.

The difficulty is telling "refused whole" apart from a partial result. A receiver may not report what its Import did with its records, so I add m_lastImportTold, defaulting to true. AddErrorCount sets it, and the handler only falls back when it knows the batch was refused. The new CountFailedAlone takes care of counting during the per-record pass, so a record refused alone adds one failure and no doubled batch count. Edge cases are a batch holding a single record, which needs no retry, and a custom classes object that reports nothing. Tests should check that a batch with one bad record ends with exactly one failure while the rest import.